The tests for real-number reading and fixed-six formatting have grown into overlapping pieces. The non-finite spellings ("inf", "-inf", "Infinity", "nan", "-nan") get their own test instead of sitting in the table of decimal cases. A separate formatter test repeats checks that other tests already make. I want these tests merged so that each behaviour is stated once, in the table that already describes it. Any formatter check that nothing else pins down must stay. The suite should be shorter and easier to read, and lose no coverage that matters.

Right now `WithStringReadsTheLeadingDecimalNumber` runs a table of text/value pairs through `RealNode::withString` and compares each result with `EXPECT_EQ`. Next to it, `WithStringReadsTheNonFiniteFormsThatFixedFormatWrites` checks the infinity and NaN spellings one at a time. It also round-trips `formatFixedSix(HUGE_VAL)` and `formatFixedSix(-HUGE_VAL)` through the reader. `FormatFixedSixTest` repeats `0.5` from the locale test and adds a handful of other values. The same idea ends up spread over three places.

The non-finite readings belong in the main table; they are just more rows of "this text reads as this value". The table's comparison stops working once NaN is in it, because `EXPECT_EQ` on NaN always fails. I'll change the check so it passes when the values are equal, or when both the expected value and the result are NaN. That keeps a single loop, and `SCOPED_TRACE(c.text)` still names the failing row. Leaving NaN out of the table, or keeping a side test just for it, would keep exactly the split I'm trying to remove.

For the formatter, I'll keep what probably isn't covered anywhere else. One check is the sign on a negative whole number (`-2` writes "-2.000000"). The other is that `std::numeric_limits<double>::max()` comes out at 316 characters, which proves every integer digit is written and not exponent notation. Both fit at the end of `IntClampsToThirtyTwoBits`, which already holds the scalar scan checks. Its name should then say it covers the formatter too. `0.5` stays in the locale test.

The dropped cases need care. The "inf"/"-inf" output and its read-back are probably covered by the XML writer's fixed-forms table. That table also gains a NaN row, with the same equal-or-both-NaN check on read-back. The rounding of 3.14159265 to 3.141593 seems to be covered by the binary round trip of `pi`. The 1e20 and 0.0000001 cases have no clear twin, so I still need to confirm I'm comfortable losing them. The `formatFixedSix` helper has to remain visible to this test file, along with `std::numeric_limits` and `std::isnan`.

The resulting tests should pin down three things. Every spelling in the reader table, including "Infinity" and "-nan", gives a non-null node with the right value, or NaN where NaN is expected. The formatter writes a leading minus and all integer digits of the largest double. Integer scanning still clamps to the 32-bit limits and rejects text that is not a number.